Per-channel state is scattered across parallel arrays on State: TxPkt, ChanBlockKB, ChanP32Start, ChanState and probably others. Every caller indexes each array with n - 1 by hand. The wanted result is for everything about one device channel to live together and be reached by channel number. The tests, including this settings-block test, must then use that form.

The settings-block test helper Block slices bytes 8 to 8 + 512 out of s.TxPkt[n - 1]. The Layout test fills s.TxPkt[0] with 0xEE before it calls BuildSettingsBlock. Once State holds a per-device record in Dev with an accessor Device(n) that takes the 1-based channel, the TxPkt array no longer exists. These references will not compile. The builder code in BuildSettingsBlock and SendSettingsBlock already moves to s.Device(n).TxPkt, so the test must follow.

I use s.Device(n) in Block because it takes the same 1-based n, which keeps the off-by-one conversion in one place. For the fill I write Dev[0] directly, the same way the param-block tests use Dev[0] and Dev[1]. Either form is fine there, since channel 1 is fixed. The test's expectations do not change: the 0xEE prefill still has to show which bytes BuildSettingsBlock writes and which it leaves alone. The test should pass unchanged, which confirms the refactor moved no bytes.